A statement that has several amount columns, such as quarters side by side chosen with the "Karşılaştırma" setting, prints like a one-column statement today. Each row shows a single amount under no column titles, so the comparison the user asked for is missing from the PDF, HTML and text outputs. I want every amount column printed in its own place, headed by its title, in print order. Pages should turn landscape when the columns need the room, and long captions should stay readable. Change columns should show as percentages written the Turkish way, e.g. "%12,5" and "-%3,0".

Run_AnaRapor takes the one-column layout from AnaRapor_Layout and installs Detail_Format. Detail_Format fills the single txtBakiye field and places the caption and result rules for that one amount. A Statement already carries several `columns` and a vector of `amounts` per row, but nothing in the layout gives them a place on the page. That explains why a quarterly comparison comes out looking like an ordinary statement.

I'll leave the one-column path alone and only branch when `statement.columns.size() > 1`. I could build a second report definition from scratch. Instead I'll take the existing layout and reshape it. I hide txtBakiye, Label1 and Label26. I widen raporbaslik, Donem and the horizontal lines to the body width, and I shift the date and page texts right by however much wider the body became. Then I add one title label and one amount field per printed column, plus per-column result rules. The header, footers and group sections keep everything they already do.

The geometry has to be fixed before Run_Report starts. I can't measure on the page, so I estimate text widths from per-character advances in ems for Liberation Sans, rounded up, with the narrow face at 82 %. Overestimating is the safe direction, because a figure that runs into its neighbour is worse than slack. QFontMetrics would depend on which fonts happen to be installed, and the estimate keeps the layout deterministic. Every column is as wide as the widest title or figure of all the columns plus a gap. Where the page has room, a column may grow up to a comfortable width as long as the caption still keeps its own generous room. Beyond three columns the page turns landscape A4. If the caption would still get less than its minimum, I step the font down from 9 pt, half a point at a time, to 6 pt.

The edge cases are these. A missing or nil balance prints nothing, following the one-column rules through Amount_Blank. A change column prints a percentage with one decimal and the sign before the "%". A value that rounds to "0,0" must not come out as "-%0,0". A row may have fewer amounts than there are columns. A row with no figure at all, such as a footnote, gets the whole line width. A caption that would reach the first amount wraps at a blank into a second label, and that overflow is cut with an ellipsis if it is still too long; the row grows by one line to hold it. Rule rows draw across the full body width.

Other parts have to move with this. I'm naming the controls txtTutar_<c> and lblTutar_<c> and exposing Column_Of_Control and Column_Amount_Text in the header, so exports can tell which column a text belongs to and format figures the same way. The text writer assumes 75 twips per character. It needs a narrower character when the detail prints smaller, or adjacent columns will run together. The detail_format lambda captures the statement and geometry by reference. That is fine only because Run_Report finishes before both go out of scope, so I'll keep it that way.

For tests, I'll run the demo company with a quarterly comparison for both the income statement and the balance sheet. In the PDF, HTML and text outputs, the line starting with "SATIR ADI" should carry the quarter titles in order (plus "Toplam" for the income statement). The caption's line should carry figures matching what the demo ledger sums for the sales account's quarters, or for the cash balance at each quarter's end.